In the table of drawing entries, the filled and the outline DrawCircle entries each carry their own copy of the same footprint lambda. That lambda is a box about the call's middle, sized by half the call's width plus two pixels' margin. Two identical copies can drift apart. A fix to one, such as a change to the margin or to how the radius is taken, could miss the other. Then the two circle kinds would be checked against different regions without anyone noticing. Both entries should share one footprint definition, with no change in behaviour.

Today both circle entries in kEntries have an inline lambda. It computes r as the absolute value of half of x2 minus x1, done in int64_t, and returns a Box centred on Mid of the x and y bounds with a margin of r + 2. The two lambdas are token-for-token the same. The draw lambdas differ only in the last DrawCircle argument, 1 or 0, and the CentreOnly predicate and rt::PathShape::kCircle are shared too. So the footprint is a property of the circle shape, not of the fill mode, and should exist once.

I plan to lift it into a named free function next to Radius, CentreOnly and Colour, the helpers the entries already use. A captureless lambda and a plain function both fit wherever the table takes the footprint, and the table can point both entries at the function. I thought about writing the footprint in terms of Radius(k). I am not doing that. Radius clamps to 32 bits, while the footprint keeps the full int64_t width and takes its absolute value. Switching would change the box for wide or reversed calls. Copying the body exactly keeps behaviour the same. A short comment should say what the region is: a circle about the middle, with radius half the width and a two-pixel margin.

Because the body does not change, there are no new edge cases. Reversed bounds still give a non-negative r through std::abs, and large spans still avoid overflow through int64_t. A test should pin down that both circle entries produce the same footprint as before for normal, reversed and extreme coordinates. Ideally it also checks that the filled and outline entries give identical boxes for the same call.